Several source files use an inconsistent layout: some lines run well past the project's intended width, and short case labels, access specifiers and one-line function bodies are laid out differently from file to file. The code should read uniformly under one agreed style without any change in behaviour.

In this file, `clientSize` returns both clamped dimensions on one long line, and the `decideKey` signature sits on a single line that is too wide. The final `case Key::Other:` puts its `break` on a separate line, and other files also put short case bodies on separate lines. The cause is a style that was never applied consistently. I'm probably updating the formatter settings along with this, though that still needs a look. I wrap at argument boundaries so `clientSize`'s width and height expressions stay visually paired and the `decideKey` parameters align under the opening parenthesis. I join short case bodies onto their labels.

The other files get the same treatment. Constructor initialiser lists break before the colon. Single-statement member functions like `Window::~Window` and `requestClose` expand to full bodies. `private slots:` moves to column zero. Every change is whitespace only: no conditions, returns or fall-through change, so `Key::Space` still falls through to `PassOn`. No new test is needed. The existing rule tests, such as those using `describe`, should pass unchanged, and a formatter check should report no further edits.